On machines without a GPU, where OpenGL falls back to a software rasteriser, the point cloud view redraws slowly during playback, and much of each frame's draw time goes on antialiasing that such a display barely benefits from. The view should skip that cost when the renderer is software, while GPU displays keep drawing as before. Separately, the blue "clicked_points" cloud is drawn two different ways depending on whether a playing frame or a manual pick last touched it. It should always be drawn the same way, in blue, at the selected point size.

Right now the CloudView constructor builds a vtkGenericOpenGLRenderWindow with its default multisample setting and hands it to the PCLVisualizer whatever the backing renderer is. On a software rasteriser every pixel of every multisample is computed on the CPU. During playback drawFrame runs for each frame, so that cost dominates. The simplest remedy is to set the window's multisamples to 0 when the renderer is a software one. I can decide this with OpenGLRenderer::isSoftware applied to OpenGLRenderer::name(), so the file needs to include the platform OpenGLRenderer header. The setting has to go on the window before the visualizer is built and before setRenderWindow hands the window to the widget, so that it takes effect when the context is created. GPU displays are left alone.

The selected cloud currently has two code paths. drawFrame colours inBox with a PointCloudColorHandlerCustom of blue and uses the templated updatePointCloud with that handler. drawSelection copies the picked points into a freshly allocated cloud, writes r=0, g=0, b=255 into each point, and then uses the colour-keeping updatePointCloud overload, or addPointCloud with an RGB-field handler on first use. The actor with kSelectedCloudId can therefore be created by one path and updated by the other. drawSelection also allocates a new cloud on every pick. I want one way of drawing it.

So I am adding two private helpers. showColoured(cloud, id) does the add-once-then-update-in-place with the points' own colours. It replaces the identical logic drawFrame already uses for kFrameCloudId. showSelected(points) paints the points blue and sends them through showColoured under kSelectedCloudId, then sets PCL_VISUALIZER_POINT_SIZE to kSelectedPointSize. drawFrame calls showSelected(*inBox) and showColoured(shown, kFrameCloudId) and keeps its own point-size and fit logic. drawSelection becomes showSelected(picked) followed by render(). I am choosing the colour-in-the-points route over the custom handler because the frame cloud already goes that way, so both clouds share one update path.

To avoid allocating a cloud for every frame, the blue copy goes into a member, selectedBlue_, initialised to a new Cloud in the header and overwritten by assignment each time. This relies on the visualizer copying the points into its VTK data during add or update and not reading the shared pointer later. That is probably true, but I still need to check it in PCLVisualizer before I rely on it. In showColoured I also want a comment noting that every update still goes through the visualizer's templated update, which casts the actor's mapper to a type it is not. The existing ubsan suppression in scripts/ubsan.supp still covers that, so this refactor does not claim to remove it. An empty inBox or pick simply yields an empty blue cloud, which updates the actor to nothing, the same as before.

The header needs the two helper declarations and the selectedBlue_ member. drawFrame no longer needs the custom colour handler at all.

For testing, a CloudViewTest case should check that on a software renderer the widget's renderWindow() reports GetMultiSamples() == 0. On a GPU display, where multisamples are kept, the test should skip rather than pass vacuously. The existing grid and drawing tests should keep passing through the new shared path. It would also be worth checking that a pick after a frame, and a frame after a pick, both leave kSelectedCloudId present and blue.